A decompress call on a stream compressor must consume all of Src and append everything that input produces to Dst. That means one call can grow Dst without bound, apart from the whole-stream output limit. Callers that work in fixed-size chunks need a per-call cap on output. A call that stops at the cap should keep its unused input, and later calls should drain the rest. The stream should end only once nothing is left to give.

The interface today has SetOutputLimit, which is a cap on the whole decompress stream and is forgotten when the stream ends or is reset. Compress is documented to consume all of Src, so one call can expand a small input into a very large Dst. I am adding a per-call limit next to the stream limit rather than changing the meaning of the stream limit, because that one is a failure bound and this one is only a pause. A call that stops at the per-call limit has to keep the input it has not used. That changes the contract: Compress no longer consumes all of Src. The caller also needs a way to tell that more output is coming, so I am adding an OutputPending query.

The edge cases are the value 0, which means no bound, and EndOfData. EndOfData may end the stream only on the call that leaves nothing pending. Otherwise the stream limits would be forgotten while output is still pending. The per-call limit is cleared in the same places as the stream limit: when the stream ends and on reset. The implementations, such as the Deflate64 one, must pass the cap to their decoder. They reset both limits when EndOfData is set and nothing is pending. Tests should check a call that stops early with EndOfData set, leaves the stream open, and then finishes the data on further calls with no new input. They should also check that the limit is forgotten after the stream ends.